Wide lines are slow because the pen re-inks pixels it has already painted. It should skip pixels it knows it inked. That must never leave a pixel unpainted after someone writes through a row table's pixel reference or row data, as those writes bypass the pen.

TPixelRow hands out a mutable TPixel& from operator[] and a raw TPixel* from Data(). It checks only the column bounds and that the owner's storage generation still matches. The bitmap is gaining a memo of what the pen has inked, which lets wide lines skip pixels already painted. Any write the pen does not see makes that memo stale. ScanLine, blits, reallocation, assignment and loading all get a ForgetInk call. A row table over the bitmap is another write path, and today it would slip past the memo.

The row has no idea whether the caller will read or write, so I treat every access as a possible write. After the range and generation checks pass, it calls owner_->ForgetInk(). ForgetInk is const and only sets a mutable flag, so it is cheap enough on every access, and it works through the const TBitmap* the row holds. I also document the limit: a reference or row pointer kept across a later line may be stale, so it is good for writing only until the next line is drawn. A test should write through a row table after a wide line and check that drawing the line again re-inks the probe pixel.